Several screen test files each keep their own copies of the same small helpers. There is a helper that finds a named child widget or aborts, one that adds the two database-branch data rows (mySQL and the SQL Server branch), and several that run pdftotext and pull word boxes out of the PDF. The copies have already drifted: different timeouts, word boxes parsed from raw HTML in one place and per page in another. The hourly log window test should use one shared set of these helpers, the same set the other screen tests use, so that every test reads PDFs and sets up branches in the same way.

The hourly log window test file defines a fair amount of support code in its anonymous namespace. There is a `child<T>` template that calls `findChild` and dies with `qFatal` when the widget is missing. There is a `PdfWord` struct holding text plus a `QRectF`. `pdfPages` runs `pdftotext -bbox` with a 10000 ms wait and splits the output on `<page ` into per-page word lists using a regex over the `<word xMin=… >` elements. Then there are `findWord` for an exact match and `containsWord` for a substring match. Inside the class, `addBranches` adds the `way` column with the "mySQL" and "SQL Server branch" rows.

The exception report test and the real-time window test carry copies of these. The print-frame test has them too, and the user accounts test has its own `addBranches`. The exception report test's `pdfText` waits 20000 ms instead of 10000, and two files parse single word boxes straight from the HTML instead of per page. This is copy-paste drift. I want one home for it, so I'm putting the PDF parsing in a shared support header (PdfText) and the screen helpers (`child`, the branch rows) in another (ScreenTest), both under the test namespace.

In this file I include both headers and delete the local definitions. I keep the existing call sites readable with `using test::child`, `using test::pdfPages`, `using test::PdfWord`, `using test::findWord` and `using test::findWordContaining`. Those declarations go after the anonymous namespace closes, because the namespace still holds the file's own recording classes. The `_data` slots call `test::addBranchRows()` directly. I could have kept a thin local `addBranches` wrapper, but that leaves the name duplicated for no gain.

The one semantic point is `containsWord`. It returned a bool, and its shared replacement is `findWordContaining`. From the way I use it here, it presumably returns a pointer to the first word whose text contains the fragment, or null. Inside `QVERIFY` and `QVERIFY(!…)` a pointer behaves like the old bool, so the "67.8°F", "39.2°F" and "4.0°C" checks keep their meaning as long as the shared version keeps substring semantics and doesn't switch to exact equality. The degree sign is part of a single pdftotext word, so the exact-versus-substring difference still matters. `findWord` has to stay an exact match, because the checks for "PHARMACY", "11:11:11", "Temp" and "30.0" rely on that.

I also have to check that the shared `pdfPages` splits pages the same way, so that `pages.size()` still comes out as 1 for the single-sensor print. It should also decode the word text from UTF-8 so that "°" matches. The other files' `wordBox` now goes through `test::wordBox(pages, word)` on the per-page lists. That probably returns the first match across pages, which is what the old whole-HTML regex did. The timeout the shared helper uses is worth a look, since the exception report's 100-event PDF previously got 20000 ms.

No new tests are needed. The existing ones are the pin. Each data-driven slot must still run under both the "mySQL" and "SQL Server branch" rows. The per-page assertions must keep passing: the sensor's own page has the grid, the other sensor's page lacks "11:11:11", and the unticked-box page shows Celsius but not Fahrenheit. If the shared helpers changed matching or page splitting, those checks would flip, and that is the behaviour I want held in place.